Loading a drumkit library file gets slow as the library grows. Each kit is its own INI section, and the loader lists the sections and then reads each section's values separately, so the whole file is loaded once per kit. A library of a thousand kits is read a thousand times. Reading every section with its keys and values should take one pass over the file and time linear in its size. The results must stay exactly what the per-section reads give today.

Today ReadDrumkitFile calls ReadSections and then ReadSectionValues for every section. Each of those calls reloads the document through Load(FFileName), so the work grows with the number of sections times the file size. The fix is a TIniFile method that does one Load and walks doc.lines once. The loader then switches to it. I could cache the parsed Document inside TIniFile, but that brings in staleness against writes. A single-pass method is simpler. It also has to match the semantics of the existing readers. ReadSections dedups names with SameIniName in a loop over out, which is quadratic. For lookups I fold names with FoldCase into unordered maps and sets, and I keep the first spelling seen as the section name.

There are several edge cases. A section that repeats in another letter case merges into its first occurrence. A key that repeats within a section keeps its first value, since ReadString reads it that way. Keys before any section are dropped. An empty section name and comment lines need handling. High-bit bytes fold the way FoldCase does. A test should feed files with each of these cases and check that the one-pass result equals ReadSections followed by ReadSectionValues for each section. The test should also cover the empty file.